When the game starts and finds the old single level file, it tries to move it into the levels folder. If that move cannot be made, because the folder cannot be created, a level of that name already exists, or the move itself fails, the message is logged like any routine note. It looks the same as a successful move. A failed move leaves the player's file behind, so it should be reported as an error. A successful move should still be logged normally, and nothing should be logged when there is nothing to move.

Today adoptLegacyLevel returns a single string. It is empty when no legacy file is present. Otherwise it holds either "moved to ... as \"My level\"" or one of three failure lines, all ending in "stays where it is": the folder could not be made, the target name is taken, or the move status is not ok. GameController::createLevel logs any non-empty string with Engine::log. The caller cannot tell success from failure without searching the text, and matching on "stays where it is" in the controller would be brittle.

I'll make the function return a small struct, Adoption, holding the line and a failed flag. The default value stays empty and not failed. Each failure branch sets failed, and the success branch does not. createLevel then sends failures to Engine::logError and other non-empty lines to Engine::log. A plain bool with an out-parameter would also work, but the struct keeps the line and its severity together. The header comment needs to say that an unmade move fails.

In the folder test, every call goes through a small helper. It checks that failed is true exactly when the line contains "stays where it is", and then returns the line, so the existing string expectations stay as they are. The cases cover nothing to move, a successful move, a second call with nothing left, a taken name, and a library whose root lies under the legacy file so its folder cannot be made. I'll tighten that last case to expect the "cannot move ... into <root>" wording, so it proves the folder branch is the one that reports. It should still confirm that the legacy file keeps its 5 bytes.